Reverse import from a class master timetable loses combined classes. When two classes show the same lesson at the same slot with each other's teachers, the importer turns it into one plan per class with the other class's teacher as an assistant. That books the teacher twice, and the checked import refuses it. Combined lessons should come back as combined classes, so that a round trip through the master timetable gives back what the school holds. Separately, importing into a newly created task should not leave a half-made task under its name if the program is killed partway.

Today the importer walks each class row and makes or grows a plan per cell. A combined lesson shows in both classes' cells: the same subject, room and kind at the same slot, with each class naming its own teacher first and the other's after. So 初一(1)班 gets "体 刘强+孙丽" and 初一(2)班 "孙丽+刘强". The tests accept that now. The demonstration round trip runs unchecked and lets through double-booking violations as long as they mention a teacher. The hand-made school expects plans with both names and tolerates double bookings of 刘强 and 孙丽.

The importer side is getting a pass that groups cells by slot, subject, room, kind and teachers in any order. Each class's own teachers are the first name plus those after it, up to the first name another class puts first. The group becomes one combined class once its plans exist. I'm changing these tests to pin that down. The hand-made school now imports checked with zero conflicts. Its plans carry only their own teacher, "初一(1)班 体 刘强" and "初一(2)班 体 孙丽". The 英 lesson keeps its real assistant 高原. There is exactly one combined class, of the two classes, and the whole schedule validates. For the demonstration school, the count of combined classes matches the source, and only the day-maximum check stays excluded, because its new plans take no double lessons.

Grouping by order-free teachers has a side effect. Two classes with the same subject and the same single teacher at one slot would now read as a combined lesson rather than a conflict. The existing teacher-busy-elsewhere test uses 语文 for both classes, so I switch the second class to 书法. That keeps it a genuine conflict.

An edge case is a refused lesson inside a group. If the check rejects one class's cell, that class must drop out, and a group left with one class must not become a combined class. I build the case from a teacher 刘强 with a fixed unavailable slot "0," and the same 体育 lesson across two classes. The expectations are one conflict, no combined classes, and a lone plan "初一2班 体育 孙丽 1 type0", with the task still validating clean. The importer's Finish() call, which the preview now makes, is where the groups would be settled, so the test calls it too.

The second part is the new-task path. The dialog now lets createTask make a task aside and only asks finishTask to put it in place after the preview. I'll drive the real CReverseImportDlg in a ShellTest. It answers "是" to the has-data question, types a name into CNewTaskDlg, and presses OK in the preview. KillAt goes at "new task: made", "new task: imported" and "new task: read back", plus a run with no kill. While the preview is open, the task's .zem must not exist yet and exactly one ".staging-" folder must sit in the tasks folder. After a clean run, the task file sits under its name and heads the recent list, with two classes and an output.xml, and no staging folder remains. After a kill, the place is not a task folder and one staging folder remains. Closing the task and calling CAppContext::CleanStagedTasks removes that folder, and still no task exists at the place.

The file dialog hook must be restored at the end, and each iteration uses a fresh name so the runs don't collide. I'll also keep one screenshot from the clean run.